The transfer benchmark keeps its own event-loop tools: a 1 ms stall probe, a wait-until-done helper with a timeout, and the loop that times each transfer and reports the mean wall time and the worst stall. Other benchmarks, such as a planned start-up benchmark that drives the window, need exactly the same measurements. Copying them would let the copies drift and report numbers that cannot be compared. These tools should live in one shared place for all benchmarks. The transfer benchmark's results, counters and failure handling must stay as they are.

The transfer benchmark defines three things for itself. StallProbe runs a 1 ms Qt::PreciseTimer and records the longest gap between ticks, measured with a QElapsedTimer. The gap is in nanoseconds and is returned as milliseconds from stop(). Rig::spin(done) pumps QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or a 30 second deadline passes. transfer() loops over the benchmark state, calls Rig::run, feeds the wall time to SetIterationTime, and sets four counters: wall_ms, required_ms, overhead_ms and max_stall_ms.

Only required_ms and overhead_ms belong to this benchmark. The probe, the wait and the per-iteration timing loop are generic event-loop measurement. A benchmark of application start-up, or of the demo automation that clicks "Load sets from device", wants the same stall figure and the same bounded wait. I move them into a shared header, EventLoopProbe.h, under a bench namespace. It holds bench::StallProbe, bench::spinUntil and bench::timeTransfers. I could make spin a free function inside this file, but that only tidies the file. Another benchmark could still not use it without copying.

The wait has a detail that must survive the move. WaitForMoreEvents can block for good if nothing happens, so the local heartbeat QTimer at 50 ms is what lets the deadline check run again. The comment says the wait never outlives the deadline. spinUntil has to keep that heartbeat, or a hung transfer turns a benchmark failure into a stuck process. The probe's reset also matters. start() sets m_last and m_longest to zero and starts the clock, so the first gap is measured from start(). I keep that so stall numbers stay comparable across benchmarks.

For timeTransfers, the callback takes wallMs and stallMs by reference and returns a bool. That matches Rig::run, so transfer() becomes a thin lambda, [write](double& wallMs, double& stallMs) { return Rig::get().run(write, wallMs, stallMs); }. On failure the old code called SkipWithError and returned before any counter was set. To keep that, the helper returns a negative mean on failure, and transfer() sets required_ms and overhead_ms only when mean >= 0. The helper itself probably takes over SkipWithError, SetIterationTime, the mean over state.iterations(), and the wall_ms and max_stall_ms counters. Otherwise those two counters would disappear, and I need to make sure the header really sets them.

Two more things need a look. The benchmark target has to see the new header, so I check how the build lists its include paths and sources. Rig::run and the device-list wait in the constructor switch to bench::spinUntil. The constructor ignores the result of that wait, as it does today, and then relies on throwing itself when ConfigDevice returns false because the sim is missing. I leave that behaviour alone. The shared qtApp() now returns a running QApplication when one exists. It is a test helper, not part of the benchmark, but the same idea applies. Code built for one kind of Qt application should not assume it creates the only one.

To check the result, the read and write benchmarks should report the same four counters with the same names as before. Wall and stall figures should land in the same range. A transfer that fails to start or finish must still end the run with the "the transfer failed" error and no overhead_ms counter. A wait that never becomes true must give up at the 30 second deadline instead of hanging.